The scroll bar that caches its rendered picture does not look like an ordinary Qt scroll bar. Some parts of it are missing or come out wrong. It should also light up the part under the mouse and show a sunken look while pressed, the way a plain scroll bar does. Operators should not be able to tell the two apart. A regression test should confirm they match.

TCachedScrollBar::paintEvent fills a QStyleOptionSlider from initStyleOption. It builds a cache key from that option and lets the style draw from it. QScrollBar's own paintEvent goes further before drawing: it asks for every subcontrol, marks the active one, and sets the sunken state. Our bar skips that step, so it probably draws only the default subcontrols and never shows hover or press feedback. I'll set subControls to SC_All. While the slider is down, the slider becomes the active part and the state is sunken. Otherwise, if the pointer is over the bar, I hit-test the cursor position with hitTestComplexControl, and a held left button adds sunken. These fields are set before the key is built, so hover and press states get their own cache entries and don't reuse a stale picture. That needs QCursor and QGuiApplication.

For the test, I'll grab a TCachedScrollBar and a plain QScrollBar with the same range, page step, value and size, and require identical images. I'll cover an empty range, a partly scrolled bar and a bar at its maximum, since the set of ends that can still move differs in each.